The Objective-C runtime class definitions for the style element kinds (view, navigation bar, tab bar, bar button item, tab bar item) are five near-identical blocks. Each registers the styleable-children method so that it calls that kind's own children operation. The copies differ only in the type and the superclass name, so they are easy to get wrong and tedious to extend. I want these definitions collapsed into one shared form, with every registered class, its superclass and its behaviour kept exactly as it is today. That lets a new styleable kind be added with a single line.

Right now each styler kind gets its own `objrt::ClassDefinition::of<Styler, Base>` call. The arguments are the kind's `kClassName`, a superclass name (`kElementStylerClass` for view, bar button item and tab bar item, `ViewStyler::kClassName` for navigation bar and tab bar) and a lambda. The lambda adds `ElementStyler::kStyleableChildren` with an `objrt::implementation<Styler, Children>` that calls `self.Styler::ownStyleableChildren()` and uses the type encoding "@@:". Across the five copies only the C++ type, its base and the superclass string change. The differences in line wrapping hide that, and a typo in one copy would be hard to spot.

The cause is plain duplication. The same thing is happening elsewhere: the item restyling in the engine is becoming a `restyleItem` template over the styler and item types. I'll do the same here with a function template `stylerClass<Styler, Base>(const char* superclassName)` that returns the ClassDefinition. Each global then becomes one line. I pass the superclass name as a runtime argument, not a template parameter. The names are a mix of a constant (`kElementStylerClass`) and static members, and a plain `const char*` handles both without forcing them into constant expressions. I could also derive the name from `Base::kClassName`. I don't, because view and the two item kinds pass `kElementStylerClass` rather than `ElementStyler::kClassName`, and I can't be sure from here that the two are the same string. Keeping the argument explicit changes no behaviour.

The qualified call `self.Styler::ownStyleableChildren()` has to stay qualified. A virtual call would dispatch to the most-derived override, so a NavigationBarStyler reached through ViewStyler's registered method would report its own children rather than the view's. Each runtime class should answer only with its own kind's children, so that the superclass chain composes them. I'll put a short comment on the template saying this, so nobody later "simplifies" it into a virtual call.

Edge cases are small. The lambda captures nothing and uses `Styler` only as a template parameter, so it remains a valid captureless callback inside the template. Each instantiation yields a distinct lambda type, just as the separate blocks did. The globals keep their names and their initialisation order within this translation unit, so anything that relies on viewStylerClass existing before navigationBarStylerClass still works. elementStylerClass itself stays as it is, because it registers different methods. No header or caller needs to change, since the template is internal to this file.

For tests, I'd pin down that each of the five runtime classes still exists under its name with the expected superclass. I'd also check that sending the styleable-children selector to, say, a tab bar styler through the ViewStyler implementation answers only the view's own children. The existing styling tests for navigation bars, tab bars and bar items should pass unchanged.